The vectorised outline-field sweeps on the AVX2 and AVX-512 paths are slower than they should be. Each step of a run waits on the step before it, so a run of eight side-by-side rows moves only as fast as that one chain of dependent instructions, and the vector units sit mostly idle. The sweeps should get more useful work in flight per step: the two-pass steady walk in both directions and the forward-only draft walk. The fields they produce must stay bit-for-bit identical to the scalar walk, including seeds and cells at or below the skip threshold.

Today a run is kRunRows = 8 rows, one row per lane of a single eight-float vector. Row k trails row k - 1 by two cells, so at step t lane k visits cell t - 2k. Each step builds three candidates from the row before (past, above, ahead, which are earlier results moved up a lane by oneLaneUp), plus the cell behind, and takes the minimum. The new value then feeds the next step both as behind and, after oneLaneUp, as ahead. Eight steps are loaded as eight rows, transposed with transposeRows, swept, transposed back and stored. The catch is that every step depends on the one before, so the loop runs at the latency of that chain.

I see two fixes, and I want both. The first is to shorten the chain. Only behind and ahead come from the step just before. past, above and the cell's own value are known a step early, so I fold those into a settled minimum off the chain and leave only the newest pair, plus the final choice, on it. That reordering is only exact if min is order-independent here. The candidates are a cell plus a step. The field holds no NaN, and the only zero comes from x = -1, which gives +0, so there is no -0. With _mm256_min_ps taking the candidate first, the current value still wins a tie. The keep-or-lower select can also go into the minimum itself: on AVX-512 a masked min with the inverted keep mask does it in one instruction, and on AVX2 it stays IfThenElse around lowerOf.

The second fix is to run independent chains side by side. Adding a third stage to the chain does not help, but a second group of eight rows does. I raise kRunRows to 16 and split it into kGroups groups of kLanes = 8. Within a step the groups' chains are independent and overlap, and they are coupled only through the one-lane shift between groups. I prefer this to unrolling a single vector further, which would leave the dependence intact. Group g's lane 0 needs the last lane of group g - 1, so oneLaneUp has to take a vector rather than a scalar. On AVX-512 that is alignr by 7. On AVX2 I blend from's lane 7 into v's dropped lane, then rotate with one permute. Group 0 takes a broadcast of the row before the run.

This reshapes the helpers. beforeAt is easier to reason about if it is keyed by step, so it covers column s + 2 in the steady walk and 1 + s + 2 in the draft. The two per-walk visitedAt lambdas become one function with a lowest/end range. The draft's columns 1 + i in [0, width) map to i in [-1, width - 1) with offset 1. Loading and storing eight steps per group, with the transpose, move into loadSteps and storeSteps. The static_assert that kRunRows is 8 becomes one requiring whole groups. kSideBySideWidth is 4 * kRunRows, so it doubles as well. Callers that split rows into runs, the scalar tails, and the non-x86 targets probably assume kRunRows rows per run, so they still need a look for a 16-row run and for sheets with fewer leftover rows.

Some edge cases need care. The row before the run must still be read only up to `to`, because another thread may still be writing beyond it. The draft's seed rule must keep v whenever v is not greater than zero, NaN included, which is what the old select did. The steady walk keeps v at or below kSkipThreshold.

Tests should compare the vector sweeps bit for bit against the scalar walk in both directions and in the draft. They should cover widths around multiples of eight and of the new side-by-side width, and widths narrower than it. They should include seeds, threshold cells, and runs where the second group's rows start before or after the first group's have left the edge.